Large planes handed back after an analysis stay cached in the plane store for as long as the process runs, even when no batch is running. A single analysis can leave up to 128 MiB pinned indefinitely. Planes should be kept for reuse only while a batch, meaning an open block scope, is running. Otherwise they should be freed at once, and all of them should be released when the last scope closes.

At present `BlockScope` governs only the block store. Under `g_store.lock`, the destructor decrements `g_store.scopes` and, when it reaches zero, drains the kept blocks into `Dropped` so they are freed once the lock is released. The plane cache that `recycle_plane` fills is a separate store with its own lock, and it knows nothing about scopes, so its planes outlive every batch. I want the plane store to ask whether a scope is open. Taking `g_store.lock` from inside the plane store's lock would tie the two locks together. Instead I keep a separate atomic count of open scopes, `g_open_scopes`, which `keeping_blocks()` reads with acquire ordering. It is updated inside the existing locked sections, so it stays in step with `g_store.scopes`.

When the last scope closes, the kept planes have to go too. I call `detail::drop_kept_planes()` only after leaving the block-store lock. That function rechecks `keeping_blocks()` under the plane lock, so a scope that reopens in between keeps its planes. It also covers a plane handed back during the drop: it either lands before the drop and is cleared, or it sees no open scope and is freed at once.

In the destructor, the early return for nested scopes has to skip the plane drop, so I put the locked part in its own block. The benchmark needs to hold a scope open. A test should confirm three things: a plane handed back outside any scope is not kept, planes are kept while a scope is open, and `kept_plane_bytes()` returns to zero once the scope closes.